Inject currently accepts GUI data that the console cannot use. An empty GUI-data file, or data that only ever repeats at one distance (such as "aaaa"), still gets patched into the firmware image. The result is a block the console's own decoder probably cannot read, and a user could flash it. Inject should refuse such data and leave the image as it was.

The failure messages also need rewording. Each should be a whole sentence about the file it concerns, read after "FILE: ", and should say what is wrong and what to try next.

The inject tests now feed in GUI data that the console cannot read. WritesTheReferenceBlockAndItsCrcAndNothingElse tries an empty buffer, "aaaa" and a random buffer. WhatIsInjectedExtractsBackExactly tries an empty buffer, a single byte, "aaaa", 256 distinct bytes with no repeats at all, and 2^24−1 zeros. Empty data, and "aaaa" with its single match distance, are now refused, and the new failure cases pin that down. The other inputs leave: the single byte, the 256 distinct bytes and the plain zeros. None of them has matches at two different distances, and the largest-size input only qualifies once a pair of bytes recurs in it. So I take the rule to be at least two distinct match distances, and I keep every success test on data that has them.

Several success inputs get replaced. "abcabcXabcYbcabcXbcabcYabcX" is a short string with repeats at more than one distance. The largest input stays at 2^24−1 bytes of zeros, which keeps testing the size limit. To give it a second distance I set bytes 1000 and 1500 to 1, and bytes 1001 and 1501 to 2. The zeros then match at distance 1 and the pair at distance 500, and a comment says why. The symlink test's "hello hello hello" only repeats at distance 6, so it becomes "hello hello, hi hi hi", which also repeats at distance 3. The concurrency test's short input is changed the same way.

I want this as a hard refusal, not a warning. The image header now promises that inject never produces an image whose block the console's own decoder could not read. It also promises that a failure produces nothing else, so the image must be left untouched. FailuresLeaveTheImageAsItWas is the right place for two new cases. Empty GUI data should report that the file is empty and there is no GUI data in it to inject. "aaaa" should report that it repeats itself at a single distance only. Both concern the "gui" file, not the image. Empty data gets its own message because "single distance" would be a confusing way to describe no data at all.

The messages are being rewritten so each reads after "FILE: " and points to a next step, so every expected string but the too-large one changes:
- A short image is "too short to be a firmware image (39 bytes; its header alone takes 40)".
- An offset inside the header says the image cannot be patched because the offset lies inside the fields the block's CRC goes to.
- An offset past the end suggests the file is not an image, or is a copy cut short.
- Data that does not fit now asks "is it already compressed?".
- A block that is too long starts "is too short for the new block: the block of".

The other files also move from the error field to message. They move image.h to a public header and add the second warning for a damaged block. They also make swapped arguments name the file that is really the firmware image. Anything else still reading result.error needs a look.

The tests should pin down three things. First, every refused input leaves the image byte-for-byte unchanged, with the message tied to the right file. Second, the largest allowed input, now with two distances, still round-trips through extract. Third, the symlink still points at the real file after inject, and inject still writes nothing besides the block and its CRC.